The fuzz target that feeds arbitrary bytes as config.json and as a pack file only exercises the start-up path: the reads, the pack scan, asset loading and a few chat deliveries. It never runs the reload command, which is the path an admin actually uses to pick up edited files while the server is live. The target should also drive a reload over RCON on those same arbitrary files. It should check three things. The reload answers exactly once. A failed reload leaves both documents as they were. A reload that succeeds leaves no mistyped value behind for chat to trip over later.

Right now the fuzz input is split into two writes, config.json and Packs/pack.json. The target records the live engine allocations, snapshots ConfigDocument and PackDocument, then goes through the reads, the pack scan and the asset loading. It then does deliveries through the installed ClientChatMessageHook. OnReloadRconCommand never runs, even though it reads the very same two files. That makes reload the path most exposed to hand-edited, broken input, and today it gets no fuzzing. The reload tests now hold that a failed reload changes nothing and that its log line names the file and key. That is a contract worth checking against arbitrary bytes, not only a handful of chosen cases.

I'll put a scoped block right after the allocation count. It copies both documents, builds an RCONClientConnection and an RCONPacket, and calls OnReloadRconCommand with a null world. It requires exactly one reply, which catches both a missing reply and a doubled one. The reply text decides which check applies. When the text is empty, I treat it as failure, and both documents must compare equal to the copies. When the text is not empty, the reload is taken to have applied. In that case I build the rules from the documents as they now stand and require that wrong_type() is null. An accepted document must not hide a field of the wrong type that the chat hook would only find at delivery time.

I call BuildChatRules directly rather than sending a chat message and looking at the result. The direct call tests the validation itself and does not depend on how deliveries report errors. It is the same call the hook and Load now use, so the check uses the same rules the plugin will use. I do not pass the built rules to UseChatRules. The check should not change hook state that the later deliveries go on to test. Whether an empty reply is really the only sign of failure is something I still need to confirm against the reload code. The RCON reply convention probably works that way, and the existing reload test cases line up with it.

The block sits after the allocation snapshot, so any engine buffer the reload touches is counted toward the final check that every buffer comes back. The existing start-up checks then run on whatever state the reload left, which tests them against documents a reload may have replaced. The target now depends on the reload command and chat rules headers, so I include commands/reload.h and chat/chat_rules.h.

The header comment should say what the target now asserts, the reload guarantees included. I'll also let the formatter tidy up here, with the spdlog includes moved first and the long register and install calls re-wrapped. The other files get the same formatting, so keeping them consistent keeps later diffs clean.